The bad-pixel benchmark does not match the project's formatting style: the loop that fills the list of flagged points is one overlong line. I want it laid out the way the formatter would lay it out, so formatting checks stay clean and later edits stay small.

In BM_BadPixels, the loop that builds 256 COOR2D16S points puts its header and its push_back on one line. That line is well past the length of the lines around it, probably past the project's column limit. The same kind of cleanup is under way nearby: the one-line runs of take and ce calls in the bad-pixel kernel are being split or folded, and the test's case table is being realigned. So I format this line the way the formatter would rather than picking my own layout.

I only break the line after the for header and indent the push_back as its body. I do not add braces or rename anything, and the point pattern stays (i * 37) % W and (i * 53) % H. The flagging of those points, the sRow and sCol values and the RNG seed of 5 also stay as they are. Since the benchmark's behaviour does not change, no new test is needed. The check is that the benchmark still builds and the formatter reports no diff for this file.